The banks window names its table columns and its saved grid-width section with scattered string literals: "Name", "SHh", "Mandeh", "Id", and a settings key spelled "DataGirdb". The same bank columns are spelled out again in the bank editor, the ledger code and the sample generator, and not always the same way ("SHh" in one place, "shh" in another). The names of the bank table and its settings should be defined once and shared, so a misspelling or a renamed column cannot silently break the grid, the statement window or the saved column widths.

Right now BanksWindow::buildControls binds the grid to the bank table by passing three quoted column names, and openStatement reads "Id" and "Name" from m_banks by literal. It calls keepWidthsIn with the literal "DataGirdb". Nothing ties these spellings to the table definition. The bank editor reads "shh" where the window binds "SHh", so any column or casing change would have to be found by hand in every file. The same columns are being moved to shared names elsewhere: the ledger's bankFields and queries, the generator's insert statements and the bank editor. So this window should use them too. That means using BankTable::BankName, Account, Branch and Id from data/tables.h, and Settings::BankListSection from settings/setting_keys.h for the width section.

I am not renaming the physical columns or the stored settings key. The shared constants probably keep the old values, and I still need to check that. Then existing databases still bind, and users keep their saved column widths under the odd "DataGirdb" key. The header captions and the "1"/"2" width suffixes stay as they are. A test should check that the grid binds to the three bank columns in order, that openStatement passes the current row's id and name to StatementWindow, and that widths saved before the change are read back from the same settings section.